When the library is driven through Reply, two protocol errors still come back in the console program's raw wording. One is "ERROR X coord overflow.|…" for an off-board turn. The other is "ERROR std::exception: Playing board too big…" for rectstart. They should read as plain sentences that say what was wrong and what the limits are, the way "maximum board size is 400 fields." already does.

Right now the ErrorCases test only checks that a bad turn reply starts with "ERROR X coord overflow.|". That prefix plus a pipe suggests the console's coordinate parser text is passed straight through with some trailing detail. A too-large rectstart returns the exception's what() with a "std::exception:" label in front of it. Both are internal messages leaking into the protocol reply. I want the reply for "turn 25,3" to name the coordinates and the board, as in "25,3 is off the 20x20 board.". That means the library needs the current board dimensions at the point where it formats the error. It is better to check the bounds there than to reword the parser's exception after the fact.

For rectstart, one sentence should cover both limits: each side from 2 to 127 cells, and at most 400 cells in total. The 400 total already matches the start message. The code that catches these errors probably still needs a look, so that it stops prefixing exception text. The test should pin both replies exactly, not by prefix, so the old wording can't creep back. It should also confirm the game still carries on afterwards.